A magazine whose farthest X position (PosMaxWegXY) is not taught, for example one from an older machine file, currently leaves tool changes free to move along the stations. Fetch and put-back sequences should refuse before any move. They should send nothing to the controller and show a single message explaining why. A fetch of the tool already in the spindle should still succeed.

The sequence test fixture has helpers like Dorthin that drive the machine to a position and clear the protocol. It has nothing for checking a refusal caused by a missing farthest X. I want several sequences to refuse in exactly the same way: tool fetch, put-back, the measuring approach, the homing corner, and the driver's WkzKorrektur. So I add a fixture helper that takes the sequence as a std::function and checks four things. The sequence returns false, the machine has arrived, Sim.Zeilen() is empty, and exactly one message "Magazin: Max. Pos. Motor nicht eingelernt" was recorded. That is the German text from TxtMaxWegFehlt.

Using std::function means lambdas, plain functions like WkzAblegen, and captured member calls can all go through it. That needs the functional header. Each call clears the messages first, so the count of one is exact. The tests also have to check the things that should still work. A fetch of the tool already in the spindle and WkzWechselPosAnfahren should still succeed.